The letter-building benchmarks only time straight-walled builds with the various top finishes. Arched walls can now be built, and letters can come with a support plate, but neither path is measured. Performance regressions in those paths would therefore go unnoticed. Benchmarks are wanted for building arched text and for building text with a support plate.

The benchmark file has one captured benchmark, buildText. It runs over the top finishes (TOP_NONE ring cap, TOP_FILL, TOP_CURVED) and times LetterBuilder::build on benchText(). LetterBuilder::build now hands off to buildArched when arcMode is non-zero. It also adds a support plate after the body merge when supportPlate is set. These are new code paths, and the arc path in particular stitches many wall levels, so they deserve their own timings. Rather than adding more BENCHMARK_CAPTURE variants of buildText, I write two plain functions. The arched run needs several parameters together (arcMode 1, charHeight 20, arcMargin 2, arcDepth 1), which does not fit a single top-mode capture.

For the plate I use its own glyph set, "ij%ä:" at size 100, built through testsupport::glyphOutlines. These characters probably have detached pieces, holes and a non-ASCII glyph, and those are the awkward cases for the plate. I make the outline set static so that font loading stays out of the timed loop. Both benchmarks rebuild a fresh letters vector each iteration, pass letters.data() to DoNotOptimize, and report in milliseconds, like the existing ones.